The logic trace only learns what a part drives, such as a printer's /ACK pulse or an LCD's data going valid, at the moments the port writes. Changes between writes are missed. Also, the trace's own copy of each part composes full Spanish fault notices nobody reads, which wastes time during a flood of bad writes. The trace should show these in-between changes and stop paying for unread text.

Today the part base class gives the trace steadyFrom(), which only says from when a part stops changing. That does not tell it when the next change happens, so the trace samples drives() only at pin writes. I want a virtual that, given a port time, returns the next time drives() may answer differently if no pin moves. It defaults to INT64_MAX, which also fits parts that drive nothing. Printer and CharacterLcd override it. They must return a time strictly after the one passed in, or the trace could loop forever.

For the trace's copy, I add a per-instance switch that turns noting off, with a protected noting() getter, so the log stays the same. Lost counts and fault detection still have to run, because they affect what is driven. So Printer's spoil and lose take a lambda that composes the reason lazily, and the LCD stores a placeholder fault instead of the full text. A test should check that the copy's drives() matches a noting instance while its log stays empty.